Data-change advises registered through our IDataObject wrapper don't work when the client passes an OPC clipboard format. The system-registered format ID goes to the simulator's transport unchanged, and that transport has its own numbering. Advises should match the right format, and callbacks should report the client's format.

Today DAdvise copies pformatetc->cfFormat directly into the tp::FormatEtc it hands to data_->DAdvise. The client got that CLIPFORMAT from the system's RegisterClipboardFormatW, but the simulated server registers the same names through its transport, which probably hands out different numbers. So an advise for the OPC data format probably reaches the server as an unknown ID. The reverse path has the same problem: AdviseSinkAdapter::OnDataChange puts the simulator's ID into the FORMATETC it gives the client. I would rather translate at the COM boundary than have the transport adopt system IDs, because the transport is shared and separate from Windows.

So Module registers the three tp format names, kFormatData, kFormatDataTime and kFormatWriteComplete, on both sides in its constructor. It keeps the pairs and offers ToSimFormat and ToSystemFormat. Any ID it does not know passes through unchanged, so standard formats still work. DAdvise maps inbound and the sink adapter maps outbound. Other IDataObject methods that take a FORMATETC, such as GetData or QueryGetData, probably need the same treatment and still need a look. A test should advise with the system ID for each of the three names, check that the transport receives the sim ID, and check that OnDataChange delivers the system ID back.